On the call screen's settings tab, the "Change Password" button is permanently disabled, so a counter user cannot change their own password there. It should open the counter password window and work like any other button.

Today the button is created and then disabled, with a comment saying the password window comes with the login. The window already exists. It is constructed with a Station and a Role. In its change() slot, Role::Counter routes to changeCounterPassword, and anything else routes to changeAdminPassword. A DbError is caught and its description is shown in a critical message. So enabling the feature mostly means wiring the button: on click, build a PasswordWindow with Role::Counter and show it. It has no parent, so I give it WA_DeleteOnClose to free it on close, which avoids keeping a member and lets each click open a fresh window. The call screen then needs the password window's header. A test should confirm that the click opens a counter-role window and that closing it deletes the window.

I am also running the formatter over the touched files. Here the counter/admin ternary in change() is re-wrapped so each call fits on a single line within the column limit. Its logic stays the same.